Session's mutable state for open permission questions and held plan approvals is spread across public maps and mutexes. Callers lock pending_plans_mutex and touch pending_plans directly, which couples every caller to the locking details. The open questions and their held plan texts should live behind one owner that guards itself, so callers cannot get the locking wrong.

Today Session keeps open questions in questions_ under questions_mutex_, and it exposes plan approval text as the public pending_plans map with pending_plans_mutex. open_questions() takes both locks in turn so that an edited plan's text replaces plan_markdown. The tool prompt code inserts into pending_plans and has its own take_pending_plan helper. The tests also lock the mutex and poke the map. The two maps describe one thing, and the lock discipline is repeated in several places. I want a single questions member on Session that opens, closes and lists questions, and that holds, edits, takes and reads plan text, with its own locking inside.

I'm not adding wrappers on Session, because that would keep two owners. Instead emit_live, edit_pending_plan and authorize call the member directly, and open_questions and close_question go away. list() must still overlay edited plan text. held_plan must return empty after take_plan. In this session test I pin down the ordering, the edited overlay, removal on PermissionResolved, and closing by id. The tool-prompt tests switch to the same calls.